Opening a large collection freezes the window while the catalogue loads. Every title is read in one walk over the table behind a progress dialog, and only then can the user do anything. With hundreds of thousands of titles this takes long. The catalogue list also gets slow as it grows, because moving the current row costs more the more rows there are. The first screenful of titles should appear at once. The rest should fill in while the window stays usable. Commands that ask about rows should still see the complete list.

Right now LoadCatalogue clears the list and counts the articles for a progress dialog. It then walks every title with ForEachTitleUtf8, appending batches that grow with the list, and sets the article count once at the end. Nothing else runs until the walk finishes. The list view itself is a plain QTreeView over ListRowsModel. When the current row changes, QTreeView works out the old and new rows' rectangles by looking each index up among all the rows it shows. For a flat list of up to a million rows, that is a linear scan on every arrow key.

I want the list to own a row source: a callable that is handed a Utf8Rows buffer and a row limit, fills the buffer, and says whether more may follow. ListViewUnit::Fill keeps the source and starts a zero-interval QTimer. Each FillSlice asks the source for kSourceRows rows at a time until about 8 ms have passed, then returns to the event loop. Rows wait in pending_ and join the model only once there are at least as many waiting as the list already holds, with a floor of 4096. That way a long fill lays the view out a number of times that grows only logarithmically with the rows, not once per slice. If a handler is running, the slice does nothing and checks again every 50 ms. A source therefore never runs in the middle of another command's message box or modal window. When the source runs dry, I show the last rows, drop pending_'s reserved room, squeeze the model and call ReleaseFreedMemory.

Correctness matters more than the background fill. Any operation that needs rows not read yet must read them synchronously. ReadThrough(row) reads until the row is present, counting pending rows, and ReadThrough(-1) reads everything. AppendRows and AppendUtf8Rows read everything first so new rows go after the source's rows. Setting kCurrentRow past the end reads up to that row. IsLastItem reads only until the row after the one asked about is present, so it can answer without draining the source. The header comment also promises this for ItemCount, InsertItem, GetItemText, SetItemText and DeselectItem. Those live in other parts of the file and still need a check. Clear drops the source, empties pending_ and stops the timer. Face detection has to see every text, so I move TakeFace into a new AppendUtf8 that walks the ends of a Utf8Rows, and AppendRows now calls it.

For scrolling speed, the list is flat and every row has the same height. So visualRect can be computed from the row index and the scrollbar value. In ScrollPerItem the scrollbar counts rows, and in ScrollPerPixel it counts pixels. visualRegionForSelection builds one band per range from its first and last rects, clipped to the viewport. In currentChanged I skip QTreeView's version, which does the scan, and repaint only the previous and current rows. The exception is when QAccessible is active, because QTreeView's version also notifies assistive technology.

On the caller's side, LoadCatalogue becomes a source built over TitleBatches. It adds the trailing blank "0" row after the last article and updates the status bar count on each batch, with "…" shown while more titles are coming. The progress dialog and the up-front count go away. The first kFirstRows titles are read at once.

A test should check that the computed visualRect agrees with indexAt. It should cover several scroll positions across 5000 rows, in both scroll modes, for the row's centre and its bottom line. Further tests would be worth adding for reads forced by AppendRows and IsLastItem during a fill, and for Clear stopping the fill.